The mask-write dialog keeps its own copy of the mask request that went out, which can drift from what the exchange layer actually sent. Its step values are also split into two enums, where the mask step matches the write command only because both happen to be 20. Settling the mask write should rely on the last exchange itself, and the step values should read as one set.

The dialog holds m_strMaskRequest, described as "the mask write as it went out". Its own reply settles the mask write, so the saved request only restates the exchange the line has just finished. The sibling dialogs now settle their writes from the last exchange, and that makes the member redundant here. It is also a second copy that can fall out of step with the first. I drop it and settle the write from the last exchange. The .cpp still needs a look, so that no use of the field is left in ShowReadings, PollStep or the mask path.

The step values sit in two anonymous enums today. kLastMask = 20 repeats kCmdWriteMask = 20 as a bare number, although LastCommand() has to carry that same value. I merge them into one enum, define kLastMask as kCmdWriteMask, and state both roles in a single comment, as the sibling dialogs do. kCmdPoll and kLastNone sharing 0 in one enum is legal. All numeric values stay the same. A test should check that a mask write is still settled by its echo, whatever came, and that polling resumes afterwards.